The link class does too much. Besides opening the port, the connection attempts and their timers, it owns everything about running a command list: the upload backup and its restore, the interruption record, the start and end of a list with its failure counting, write-back failures and the reports sent to the observer. This state is also reached into from the sender and the handshake. I want the list-running and transfer state moved out of the link into its own component. What the user sees, whether uploads, downloads, cancelling or cable and connection errors, must behave exactly as it does today.

Today this file holds the user-facing entry points (Open, Upload, beginOperation, CancelInitialize, CancelCommands), the connection attempts with retry and port scan, timer routing, and also the end of a command list. Link::StartSendingCommands resets listFailures_, listAnswers_, writeBackFailures_ and lastAnswer_. It then either marks sendingCommands_ and reports activity, or closes the port and finishes at once. Link::FinishCommands works out whether a failed upload failed only in write-back, sets uploadReadEverything_, reports a cable error as an unrestored interruption, restores the backup when needed, informs the observer, and clears uploadBackup_ and the interruption before finally reporting CommandsFinished. takeUploadBackup and restoreUploadBackup copy the whole image array and, after a restore, select image 0 in use.

All of that is transfer state: the backup, the counters, the sending flag and the interruption. It is touched from CommandSender (noteMemoryLoad, noteGivenUp, finishEntry, continueList, endList, FinishCommands), from Handshake (savedBasic_, uploadRead_, expandStatusInto, learnCapability) and from failRealTimeList. Those callers reach into Link's private members one by one. Gathering this into one member, a TransferEngine held as engine_, gives the state a single owner. Link keeps the port, the timers and the connection lifecycle.

I could move only FinishCommands and leave the backup on Link, but the backup is read and reset inside FinishCommands and endAttempt, so splitting them would keep the coupling. So the backup, forgetInterruption, StartSendingCommands, FinishCommands, the list steps and the FrameVerdict type all move together. In this file that means beginOperation calls engine_.takeUploadBackup() and engine_.forgetInterruption(). ConnectionAttempts::endAttempt calls engine_.forgetUploadBackup() when no connection was made, and its posted task calls engine_.BuildUploadList and engine_.BuildDownloadList. CancelInitialize and CancelCommands restore through the engine. The keep-alive reply timeout asks engine_.isSendingCommands() instead of reading sendingCommands_. The handshake's four-line upload status setup becomes engine_.readUploadStatus(frame). It has to keep the same order: clear savedBasic_ and uploadRead_, expand the frame, copy the basic values from the image in use. The file's header comment drops "the end of a command list".

The engine still needs Link's scheduler, channel, observer, images, mode_, linkMode_, sender_, attempts_ and Close/PortClose. So it probably keeps a reference back to Link, and Link has to grant it access. I'll need to check that alive_ and the weak_ptr guard still cover anything the engine posts. The order inside CancelCommands must stay the same: restore the backup, clear the list, then finish as Completed. Since the backup is already gone by then, uploadReadEverything_ stays false for a cancelled upload, as the existing comment intends. In CancelInitialize the restore still happens before FinishConnect.

Edge cases I want to keep intact. An upload that failed only in write-back keeps what it read and goes to WriteBackFailed, not TransferFailed. A cable error during an upload reports the interruption before the restore. A connect that fails drops the backup without restoring it, because nothing changed the images. A cancel after a memory load leaves image 0 selected. StartSendingCommands still closes the port and finishes at once when neither the saved link operation nor the link mode wants a live list.

For tests: a cancelled upload puts back the prior images and selects image 0. A write-back-only failure keeps the uploaded images and reports WriteBackFailed with the total count. A cable error during upload reports CableCheck and closes the link. A failed connection leaves the images untouched. A keep-alive reply timeout while a list is sending fails that list. Existing behaviour tests for Link should pass without modification.